The test sources are not formatted the way the project's formatter now lays them out. Several INSTANTIATE_TEST_SUITE_P blocks, long EXPECT_EQ calls, one-line helper functions and stray blank lines differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The test files should match the formatter's output exactly, with no change in behaviour.

In this file the NameFilters instantiation starts its arguments on a new line after the opening parenthesis, indented four spaces. The formatter instead wants the arguments aligned after INSTANTIATE_TEST_SUITE_P( and each FilterCase placed under ::testing::Values(. The "ProgramFilter" case also gets its three fields, name, kProgramFilter and the expected list, on separate lines. The values stay the same: the "ProgramFilter", "SeveralPatterns", "DescriptionWithoutPattern" and "Empty" cases, their expected QStringLists and CaseName() are all untouched. Only whitespace and line breaks move.

I am not going to hand-tune each block. I'll run the formatter over all the test files and accept what it produces, even where it joins lines in one place and splits them in another. That follows from the configured column limit and bin-packing rules, and fighting it would only bring the churn back. The other test files get the same treatment: a joined EXPECT_EQ, reflowed SaveAs, ForeignCase, NoTextCase and CloseCase lists, an expanded PrintTo body and a dropped blank line. No test needs to be added. The check is that the suites build and pass with the same case names as before, and that running the formatter again changes nothing.